The database connection name "Data_Base" is typed out as a string literal wherever a query is opened, including in the gauging list tests. A typo or rename means hunting through every file. All callers should refer to that name from one shared place, so it is spelled once.

Right now the `empresas` and `parametros` tests in `TestAfericaoLista` each build a `db::Query` and call `setDatabaseName(QStringLiteral("Data_Base"))` before setting the SQL and opening. The same literal appears in the rights loader, the filter and search forms, the entry grid, the vehicle temperature detail form and the test base. None of these copies is checked against the others, so drift would only show at runtime as a missing connection. I'll use the shared SQL vocabulary header in the suite layer, which holds `morva::sql::kDataBase`, and have every caller include it and pass that constant. I'd rather do this than add a query factory that presets the name. Some queries are members or `unique_ptr`s configured in constructors, and a named constant fits all of them without changing ownership.

Behaviour must stay identical. The constant has to hold exactly the text "Data_Base", and it needs a type `setDatabaseName` accepts. That is worth a look before switching. A few other call sites also get include path moves, for `dataset_model.h` and `db_helpers.h`, while I'm touching them. The existing `empresas` and `parametros` tests already pin the behaviour: if the constant differs from the configured connection name, `open()` fails.